Every caller that posts a journal or a goods received note builds its own header and lines recordsets by hand, re-declaring field names, types and text widths. The copies already disagree on widths, and any schema change has to be repeated everywhere. The shape of these inputs should be defined once, by the class that consumes them, so callers cannot drift from it.

Right now BookBuilderGL::journalHeader builds a recordset with a single EmployeeID BigInt field, opens it, calls addNew, then sets the employee. journalLines declares GL_ID, GL_Name (text 20), Amount, Descrip (text 50), Date, Period and Year and opens it empty. The GRN benchmarks and tests do the same for clsGRN through local record or buildRecord helpers. Those helpers give text fields a width of 30, while the tests use 8, 10, 20, 30 and 5. The field list and widths are really the posting class's contract, so clsGLEntry and clsGRN should hand out blank header and lines recordsets themselves through newHeader and newLines.

Here I just call clsGLEntry().newHeader() and newLines(). I need to check that newHeader returns a header that is already positioned on a new row, since I call setValue right after it with no addNew. I also need to check that newLines returns an open, empty recordset, so the existing addLine logic still works. The helpers in the other callers go away, along with the DataType using-declaration where nothing else uses it. A test should post a journal built this way and confirm that the field set and widths match what clsGLEntry reads.